The user-facing messages on the Metran page, and on the other device pages, are hard-coded Russian literals. Qt's translation tools cannot extract them, so the application cannot be localized. These are the busy-panel texts, the confirmation prompts and the result dialogs. They should be marked as translatable, keeping the Russian wording as the source text, so that a translator can supply other languages without touching the code.

In MetranPage, Button45Click and Button46Click pass QStringLiteral strings to several places. Those are m_panel47->showText ("Идет чтение", "Идет запись"), dialogs.confirm for the overwrite prompt, and dialogs.result for the success messages. A QStringLiteral is fixed at compile time, and lupdate never sees it, so nothing on this page reaches a .ts file. Since these are member functions of a page class, wrapping each string in tr() is the natural fix. It puts the strings under the class's own translation context, and the code otherwise behaves the same when no translator is loaded. I keep the existing Russian text as the source string, including the odd "переписаны?." punctuation. Changing it here would alter the lookup key, so any cleanup belongs in a separate step.

The same sweep applies to SensorPage, PolynomialPage and UserRegistersPage. Where a string lives in a free function, as in layOutUserRegisterGrid, tr() is not available. There I use QCoreApplication::translate with the page's context name so those strings group with the rest of that page. Strings built with .arg() need the placeholder inside the tr() argument so translators keep %1. I should probably check that MetranPage is a QObject with Q_OBJECT, since tr() depends on it. A useful check is that lupdate extracts these strings under MetranPage's context.